Opening an XML file just to sample its first records still logs the file's facts, which means counting its lines and reading its start and end again. Samples should skip that extra reading. Separately, sub-record values are reported as present when they are not.

Open() always calls LogFileInfo(), even when sampling_ is set and only the first records are wanted. That logging probably counts the lines and previews the file's start and end, so a sample reads the file once more. I will skip the call when sampling without oneForwardPass_. In that case the window's open, which reads the file in full, logs the facts with lines. A one-forward-pass run still logs, but through the LogContentPreview() override it gives only the path and size. I still need to check that LogFileInfo honours that hook. The test should show that a run's log has "759 Bytes" with no line count and no "<p/>" preview, while a direct LogFileInfo() call still shows "152 lines" and the preview.

In RawValueUtf8 the if on sub.stamp has no braces. So when recordOnKeys_ is non-empty, it returns true whether or not the stamp matches. The subRecordOnly_ check is then never reached, and any later lookup is skipped. Bracing the assignment and return together fixes this.